The name walks behind the encryption job (GoCipher), the restore job (RtnCipher) and the exported EncryptFileName each use a private scramble step. The exported Xfar2 and RXfar2, which share one step, never see where those walks end. They should share that step instead. Each walk resets it to 0 at its start and leaves it just past the name's last letter or digit. A caller that mixes the name functions with the exported scramblers then continues in the same sequence, which is what the exported interface promises.

Right now WalkName builds a fresh NameScrambleStep on every call. ScrambleName, RestoreName, MakeCipherName, RestoreCipherName and EncryptFileName all go through it, so each name is walked from 0 and the position it reaches is discarded. The exported Xfar2 and RXfar2 use a single step shared by both directions. The name walks never touch it, so the state an exported caller sees after GoCipher or EncryptFileName is wrong. My fix is for WalkName to take the step by reference and set it to 0 at the start. The engine can then pass in its one shared step.

I am keeping the step-less overloads. Each of them creates its own local step and forwards to the new form. That leaves existing unit-test callers and other internal users working as they do now, without threading a step through code that has no need of one. EncryptFileName is the exception: it changes signature outright, because the engine is its only real caller. So this test file creates a NameScrambleStep in each of its two EncryptFileName tests and passes it to every EncryptFileName call. That covers the level-extension cases, the scrambled "d/x.KTF.KT2" round trip, the 300-byte 'B' text capped at kMaxPathBytes, and the Shift-JIS pair case.

On edge cases, the header states that MakeCipherName and RestoreCipherName leave the step unchanged when they return false. EncryptFileName also leaves it unchanged when the text already ends in the level extension, so in those paths the step has to be reset only after the early checks. The export-level tests should pin down three things. First, after each walk the next Xfar2('A') matches kNameShifts at the count of alphanumerics the walk passed, and RXfar2 uses the next shift. Second, a walk starts from 0 even if the step was advanced beforehand. Third, EncryptFileName never reads beyond 259 bytes, which a guard page can check.